The title/demo top-state test checks the fade amount and the title tiles, but it does not check that entering the title resets the balloon layout cell to the demo table's select mark, 0xFFFF. A stale layout could carry into the title and go unnoticed. The test should seed a stale value and confirm that entering the title resets it.

Today the TopStates test for this handler seeds stale values before the state runs. It puts a byte in textram, sets W_FADE_AMOUNT to 100 with both_long, and fills tile 864 in CGRAM with 0x5A. Afterwards it checks that the fade amount is 0 and that the tile no longer holds 0x5A. Nothing covers W_BALLOON_LAYOUT. The handler probably loads that cell from the demo table's select mark, and if it stopped doing so, the previous layout would survive into the title. The test would still pass.

I'll follow the pattern the test already uses. In the setup lambda I seed W_BALLOON_LAYOUT with a recognisable stale value, 5, using both_long, the same way W_FADE_AMOUNT is seeded. In the check lambda I assert that w_cell reads back -1, which is 0xFFFF read as signed. A comment there will tie the -1 to the demo table's select mark, so nobody mistakes it for a missing value. No production code needs to change for this.